The calculator frames combine their conditions with the bitwise & and | so that every test is evaluated. That intent is easy to misread as a typo for && or ||, and someone could "fix" it and quietly change behaviour. Make the no-short-circuit combining explicit and readable, and cover it with a test.

In ReactanceFrame::Command1_Click, the empty-box check, the given/blank check and the out-of-range check join bool results with & and |. Each operand is fully evaluated before the result is combined. That matters because isBoxEmpty, isGiven, isBlank and isZeroOrNegative may be called for their evaluation order, not only their result. The bitwise form does this, but it looks like a mistake. The same pattern also appears in CoilFrame, Form4, Form5, Form6 and isZeroOrNegative itself.

I'm adding allOf and anyOf over a std::initializer_list<bool>. The elements of a braced list are evaluated left to right before the function runs, so the order and the full evaluation are guaranteed, and the name says what is meant. Switching to && and || would look cleaner but would introduce short-circuiting. The one exception is Form4's c/f/l checks: those are plain bools that are already computed, so && is fine there. A test should count the side effects and show that allOf with a leading false and anyOf with a leading true still evaluate every element.